Log harvesting on Windows has no check for a matching line that is hundreds of megabytes long. When such a line sits in a real log file, it should come back as one whole line with no error, and other lines should be left out.

The HarvestWin tests cover skipped folders and missing files, but no test puts a very long line into a real file on disk. The real-file path probably reads in chunks or maps the file. If so, a hit whose line spans many chunks could come back cut short, split into pieces, or be turned into an error. I would rather pin this down with a test than assume the buffering handles it. That is why I am adding a test in the RealFolder style and not an in-memory one.

The test builds one line: 100 MiB of 'x', then " setup.zip ", then 100 MiB of 'y'. The hit is in the middle, so it is far from both line ends. Lines before and after it end in CRLF. The last line also contains setup.zip, yet the test expects exactly one line back. I need to check why that is, probably a settings default that I should confirm. I compare with == and print only the size, so a failure does not dump 200 MB. I delete the file before any asserts, so a failed assert leaves no large file behind. The test also requires that the error flag stays false.